Today a machine's log database can be searched and listed, but there is no way to get back the full records for a given set of record ids. Callers that already hold ids, such as a listing that shows keys first, cannot retrieve the whole records from that machine's database. This lookup by id is wanted, with the records streamed to the caller as they are read.

RecordReading is the read-side layer over one ReadConnection and IndexedSearch. It already answers lastId, countPerDayAndType and span, and it aliases LogReader's RecordSink, DayTypeSink and Span so that LogReader's own types appear in its signatures. What it lacks is a way to take ids the caller already holds and return their records. I add a fetch that takes a pointer to the ids and a count, and I alias LogReader::FetchRecordSink for its sink. That keeps the sink type owned by LogReader, as with the other sinks. I use a plain pointer and count, not a container, so a caller can pass any contiguous block of ids without copying it.

The implementation in the .cpp file still has to be written. LogReader probably needs a public fetch that forwards to this one. Edge cases a test should cover: a count of zero, ids that do not exist, duplicate ids, and a sink that returns false and so stops early. The test should also check which order the records come back in, which I still have to decide.